Kestrune's interface speaks only Simplified Chinese, and nothing lets a user pick another language. The Options dialog should offer an interface language: follow the system, Simplified Chinese, or English. Each language should be listed under its own name so anyone can find theirs. Since the choice only applies when Kestrune next starts, the dialog should say so plainly. If the user leaves the choice on following the system, nothing should be written to the settings file. Cancelling the dialog must not change the stored choice.

Today the Options dialog has a "通用" group with the login-start and minimize-to-tray boxes, and a "移动介质" group for %removedrive%. Its captions are bare Chinese literals, so nothing can translate them and there is no language choice. The dialog tests drive the window by calling its members directly: `replacePaths()`, `showOptions()`, `showAutorunList()`, `showFavourites()`, `showAbout()`, `loadGroupTabs()` and `loadShortcutList()`. Inside the dialogs they call `clearTicks()` and `onKeyTyped(QChar(13))`.

The language work goes in two parts. The dialog's captions move to `tr()`, and the general group gains a language combo plus a note. The three entries are "跟随系统", "简体中文" and "English". Only the first goes through `tr()`; the other two stay as literals, since a language listed in a foreign tongue is hard for its own speakers to spot. Settings need a language choice to read and write. I key it as `Language`, with `en` for English, and leave it unwritten when the user follows the system, so a default install keeps tracking the system locale. I apply the choice at start-up rather than swapping translators live. Live switching would mean retranslating every open widget, and a note saying "界面语言在下次启动Kestrune时生效。" is simpler and honest.

Translating the window pushes me toward driving tests the way a user does. That means triggering actions such as `replacePathsAction`, `optionsAction`, `autorunListAction`, `favouritesAction`, `aboutAction` and the autorun dialog's `clearTicksAction`, and pressing Return in the favourites list. The window's slots can then stop being the test's way in. It also means the real enablement, read-only tooltips and message paths are exercised. The autorun test needs the tabs and list refilled without firing the start's autorun launches. I give it one `reloadCatalogue()` call in place of the two load calls, though that method still needs a look on the window side.

One timing change follows. The run count is now bumped after the window has answered the launch, not right away. So the checks that read `runCountOf` after a launch become `QTRY_COMPARE`, both in the launch-choice test and in favourites, where the synchronous compare would race.

The new test, `languageIsKeptForTheNextStart`, pins the behaviour end to end. It checks that the combo shows exactly the three entries in order with index 0 current, and that the note label reads the expected sentence. After OK with nothing touched, the config file must not contain `Language`. Picking index 2 and pressing OK gives `LanguageChoice::English`, and the file carries a `Language=en` line. Reopening must show "English" as the current text, and switching to Chinese then rejecting must leave English stored. Choosing index 1 and OK must then store `LanguageChoice::Chinese`. No message box may appear along the way.

Edge cases to watch: a stored value the program does not recognise should probably fall back to following the system rather than fail. The combo's item data should carry the enum, not its index, so reordering entries later cannot silently remap stored choices. `OptionsDialog::load()` must select the entry whose data matches the stored choice. The save path should drop the key when the choice is following the system, not write an explicit default.